When the instrument cleans up track logs that never got a fix, it opens and reads every old trk_*.IGC file in the storage directory, even full-flight logs that are plainly far too large to be header-only. The sweep should skip such files without opening them, so startup does not touch every past flight's log.

RemoveFixlessLogs walks the directory, skips names that are not trk_*.IGC and the track file that is currently open, then opens each remaining track log. It hands the log to HoldsHeaderOnly, which preads up to 4096 bytes into a stack buffer. If the read fills the buffer, that function already returns false. So any file larger than that buffer can never count as header-only, yet today it is still opened and read. I am naming the buffer size kMaxHeaderBytes and using the same value in the directory loop. Before open, I check entry.file_size and skip any file bigger than that. That keeps the two limits in step, so they cannot drift apart.

The boundary matters. A file of exactly 4096 bytes fills the buffer and gets rejected by HoldsHeaderOnly. My size check lets it through, so it is only read, never wrongly deleted. If file_size fails, I skip the file instead of treating the error value as small. The file_size overload that takes an error_code returns a static_cast of -1 on error, so I test `sized` as well. A test should pin two things down: a large log with B records survives the sweep, and a header-only log next to it is still removed.